Folder creation in dunvar still reports failure through a bool plus an optional QString out-parameter. Callers have to declare an error string and pass its address just to learn why it failed. It should return a single result value that carries success and the failure message together, so callers cannot drop the error. The tests need to follow.

Right now dunvar::createProgramFolder takes the path, a bool and a QString pointer, and returns a bool. Each caller declares a QString, passes its address and checks the return value. The message and the outcome travel separately, so a caller can pass null and never learn why creation failed. Elsewhere the project already uses dv::Outcome, which converts to a truth value and has message(). Having createProgramFolder return dv::Outcome joins the two. I prefer this to keeping the out-parameter with a default, because the same thing would otherwise be reported in two different ways.

The signature change means every caller of createProgramFolder has to be updated; that still needs a look beyond these tests. In the tests I keep the result in a const dv::Outcome named made. I use it directly in QVERIFY2 and pass made.message() as the failure text. For the unwritable path under /proc, the test has to pin down both things: the outcome is false, and its message is not empty. That way a failure always comes with a reason.